The lesson digest program needs a scratch folder on disk, and it passes the settings file to the main window logic as a path. The browser edition has no file system for this. It can only hand over the bytes of the settings file, so the two builds cannot run the same lesson and check that their digests match. The lesson should take only the settings file and the scenario file, with an optional trace flag. It should save the settings back into those same bytes rather than into a file. The digest should also record the graph table's column headers and its plotted-states CSV.

Today `Run` takes the settings path, the scenario path, a scratch folder and the trace flag. The logic is built with a callback that returns the settings path as a string. In the "saved files" section, the settings are written with `config::SaveSettings` to a CONFIG2.INI under the scratch folder. The file is then read back with `config::ReadFileBytes` and both results go into the digest. This ties the digest to real file writes. The browser edition cannot do the same, and its main window currently gives the logic an empty string for the settings.

The cause is that the logic's settings source has been a path. In the other files the web main window now hands the logic `m_settingsBytes`, and the JavaScript face exposes `SettingsIntoIni` and `SettingsFromIni` over raw bytes. So the callback the logic takes now probably means "the settings file's bytes". The lesson has to follow: it reads the settings file once with `FileBytes` into `settingsBytes` and returns that from the callback. For saving, it records `config::SettingsIntoIni(settingsBytes, state.experiment.settings)`, which is the file's new bytes with [DATA] rewritten and every other byte kept. The include moves from `config/file_io.h` and `config/settings_file.h` to `config/settings_ini.h`.

I could keep the scratch folder and write the bytes out, but that keeps a native-only step in a program whose whole purpose is to print the same digest on both builds. Feeding bytes in and recording bytes out makes the digest depend only on pure functions. The native and browser builds then cover the same path. I drop the separate save-result entry, because a byte transform has no failure to report. The new digest will not match old recorded digests, so any stored expected output has to be regenerated.

Argument handling shifts down by one. Three arguments means a plain run, and four with "--trace" as the fourth is a traced run. Anything else prints the new usage line and returns 2. The header comment's usage line changes to match.

The table section grows as well, since the page now builds its own CSV through `mainwindow/csv_text.h`. I compute `PrintedColumns(summary)` once and feed each column's `TableHeader` into the digest. `TableWords` gets a third group for the headers: volume, pressure, liquid, temperature, amount and state. Then I write `CsvText` of the rows for both `PressureDigits` modes as before, and finally `PlottedStatesCsv(states, state.experiment, words)`. That way header wording and the export CSV are pinned across builds too. I need to check that `TableWords` really takes that third list in that order.

One edge case is a settings file that is missing or empty: `FileBytes` probably returns an empty string. `SettingsIntoIni` should then still give well-formed bytes with a [DATA] section. A test should pin that native and browser produce identical digests for the same pair of files. It should also pin that the saved bytes keep untouched sections such as [VIEW] byte for byte, and that the argument count rules accept exactly three, or four with trace.